The platform services (permissions, clock, main queue, key output, settings, login item) each repeat the same hand-written code for an overridable process-wide instance, and each test fake has its own scoped-install class. Unify this so every service behaves identically. Tests should also be able to swap in scripted permissions easily.

Right now Permissions::instance() loads a file-local std::atomic<Permissions*>. If nothing is installed it falls back to a function-static LinuxPermissions, and setInstance simply stores the pointer. Clock, MainQueue, KeyOutput, Settings and LoginItem copy this exact shape, each with its own static default. ScopedManualClock, ScopedVirtualMainQueue and ScopedInMemorySettings are also near-identical RAII classes. I'm moving the pattern into one header, platform/ProcessWide.h. It holds ProcessWide<Base>, with get<Default>() and install(ptr), plus ScopedInstance<Base, Fake>. The existing scoped types become aliases, so their call sites keep compiling. Permissions then needs no scoped class of its own.

I have to keep the behaviour exact. An installed pointer wins. Installing nullptr brings the default back. The default is built lazily, only when nothing is installed. The HID input source test then holds a ScopedInstance<Permissions, ScriptedPermissions> with inputMonitoring granted. It should check that the suppression tap is enabled and that its log line appears.